The document and its view are tangled. The view class reaches into the document whenever it updates: it sets the map's size, extent, projection validity and output page. So a georeferenced TIFF is only placed correctly once a view has redrawn, and the document cannot be used or tested without that view class.

Loading another map also leaves state from the previous one behind. Tools stay active, the output range and the "set points" mode persist, and the georeference flag can go stale.

Loading a map should fully and consistently replace the old one in the document alone. The view should only display it and start afresh.

Today the document header forward-declares CTessmarkView and holds it in a QPointer<CTessmarkView>. GetView hands that concrete type back. StageOutputPage takes no arguments and reads the view's tools and state itself. In CTessmarkView::OnUpdate, a TIFF map gets its width and height from the first page. The same code computes GeoExtentOfPage, writes m_Origin, m_Size and the visible extent, sets m_bProjectionValid, and zeroes m_nOutputPage, all on the document. m_nPageSetId only tells the view that m_Pages changed. Each loader, as LoadPictureMap shows, assigns path, kind, points, pages, picture, bytes and extent one field at a time.

The root problem is that placing a map is document logic living in the view. With no view, or before its first update, a TIFF map has the wrong extent and no valid projection. A second problem is that nothing marks "a different map arrived" as opposed to "the pages changed". Because of that, the view keeps its active tools, its output range and m_bGeoTiff from the old map. m_bGeoTiff is only reset for picture kinds and for TIFF maps that have pages. The document also never clears m_bSetPoints.

I want one path by which a map becomes the document's. A loader fills a plain struct aside with kind, path, picture, bytes, pages, size, points, projection validity, an optional matrix and an optional recorded extent. CommitMap then swaps it all in at once, resets the output page and m_bSetPoints, and bumps m_nMapId. The old map stays intact until the new one is fully read.

TIFF placement moves into the document as PlaceTiffMap. A new m_bGeoReferenced flag lets the view derive m_bGeoTiff without computing anything. The view compares m_nMapId to what it last showed. On a change it turns its tools off, clears the range, and goes to page 0. The rest of OnUpdate becomes read-only on a const document. I considered keeping the QPointer to the concrete view and just moving code around. That would keep the header dependency. Instead the document talks to a small ProjectorViewLink interface, and StageOutputPage takes a ProjectorViewState snapshot. QPointer can't track a non-QObject interface. So I also keep a QPointer<QWidget> to the link's OwnerWindow, and GetView returns nullptr once that window is gone. m_pViewBitmap goes too. I need to check every reader of it and of GetView, SetPages and m_nPageSetId.

Edge cases in PlaceTiffMap:
- With no pages, or a first page with no bits (a TIFF file that has moved), the extent the work space recorded must survive, so it returns early.
- Otherwise it takes the page size and resets to the unit square.
- Without geo info, or when GeoExtentOfPage gives nothing, it stops there and leaves the projection flag as the map set it.
- Only a real extent sets m_bGeoReferenced and m_bProjectionValid.
- An empty optional matrix must leave m_dMatrix as it is, not zero it.

Tests should cover these cases without any view attached:
- Loading a georeferenced TIFF yields the correct extent and a valid projection.
- A TIFF without a georeference falls back to the unit square.
- A missing TIFF keeps the work space extent.
- Every load increments m_nMapId, clears m_bSetPoints and resets the output page.
- After the view is destroyed, GetView returns nullptr.
- On the view side, switching maps turns the tools off, clears the range and shows page 0, while an ordinary update keeps the chosen page.